Parking a pending journal picks the next waiting number as one more than the highest in use, but any parsable number is accepted. A stray file carrying a huge number, up to the largest int, can make that step overflow or produce names the program later fails to recognise. Parking should never mint an out-of-range name; when no valid number is left, it should fail cleanly.

Right now numberOf accepts any positive integer after kWaiting, and parkPendingJournal takes the maximum of the numbers found among the journal and log waiting names and adds one. A name ending in the largest int makes that addition overflow. A merely huge number still yields a suffix that could sit past whatever range the rest of the code expects. I want a fixed ceiling: numbers above it do not count as waiting names at all. If the next number would exceed the ceiling, parking returns false before touching the log or the journal, just as it already does when a rename fails. I prefer refusing over wrapping around or reusing a gap, because a free-number search would change the naming rule and could collide with logs. Callers already handle a false return, but I should check they report it sensibly.

Tests should pin down three things. A file numbered just above the cap is ignored, so numbering continues from the real maximum. When the highest valid number equals the cap, parking fails and nothing is renamed. A name with the largest int no longer causes overflow.